Queries whose parameters stand where the server cannot infer a type fail. A simple "select :p" is an example: the cursor is declared over a statement whose parameter stays "unknown", and running it errors. Parameters the application has typed, such as an integer, a date or a blob, are also ignored, and the server guesses the type from context. The wanted behaviour is that parameters reach the server with the types the application gave them, and that untyped ones in such places still work. A detail query re-opened for each master row should also not be parsed again each time when nothing about its parameter types has changed.

Today `Prepare` scans the parameter names, rewrites the markers to `$n`, trims trailing whitespace and semicolons, and then calls `PQprepare` at once. It wraps the text in "DECLARE brevia_cursor NO SCROLL CURSOR FOR" and passes nullptr for the parameter types. Every parameter is therefore left for the server to infer from where it stands. That works inside a comparison with a column. In a select list, or anywhere else without context, the parameter stays "unknown", and the cursor's plan fails when executed. It also means a value the client knows is an integer or a timestamp is treated as whatever the surrounding expression suggests. That can resolve an operator or function differently from what the user meant.

Types can only be known once values are bound, so I am moving the server-side prepare out of `Prepare` and into `Execute`. `Prepare` keeps the rewritten SQL in a member, `fText`, and deallocates any earlier statement. `Execute` builds a vector of Oids, one per name in `fNames`, from the matching `TParam`. It prepares only when nothing is prepared yet or the vector differs from the one last used. A detail dataset re-opened for its master's next row with the same kinds of values then only executes. Preparing on every `Execute` would be simpler, but it would throw away that saving.

The mapping from field type to Oid follows the existing enum. Boolean maps to bool, float to float8, currency and BCD to numeric, date, time and datetime to date, time and timestamp, and the binary kinds to bytea. Anything else, strings included, gets 0 so the server keeps inferring, which suits string literals best. The integer kinds are the subtle case. I pick int4 when the value fits INT32_MIN..INT32_MAX and int8 otherwise. A large value therefore changes the type vector and triggers one fresh prepare instead of an overflow. That needs `<climits>` and `<cstdint>`. Largeint always goes as int8.

Zeros still leave the select-list case broken. So after preparing, I call `PQdescribePrepared` and read the types the server settled on. Every slot I sent as 0 gets that type, or text if the server reported 0 or unknown (705, which the enum needs). If any slot was filled that way, I deallocate and prepare again with the full vector. I keep `fPreparedTypes` as the vector I computed, not the filled one. The next `Execute` compares like with like and does not re-prepare every time. `fPrepares` counts one per logical prepare, not per round trip.

Once a type is declared, the server parses the value text as that type. That is why I want to check the code that turns a `TParam` into text. Booleans, dates, times and binary data must come out in a form the server accepts for bool, date, time, timestamp and bytea. A bytea sent as text needs the escaped or hex form, and that still needs a look. The DEALLOCATE logic now lives in a small `Unprepare`, shared by `Prepare` and the new prepare path. Preparing happens before "BEGIN", outside the cursor's transaction, as before.

Tests should pin down several things. "select :p" with a string parameter, and with no typed context at all, returns the value. An integer parameter comes back typed as an integer. A value beyond 32 bits gets through. Re-opening a detail for several master rows with unchanged parameter kinds raises the prepare count only once. Changing a parameter's type between executes causes exactly one new prepare. Calling `Prepare` again with new SQL discards the old statement, and the next `Execute` prepares the new text.